An encrypted diary named in the settings should ask for its password when the program starts, before the main window opens. Today the start-up does not recognise the diary as encrypted, so no password is asked and the diary cannot be opened properly.

LoadMainWindow asks for the password only when context.diaryLock is set and IsEncrypted() says yes. In StartProgram nothing sets diaryLock before LoadMainWindow runs, so the check may never happen. Even when a lock is present, DiaryStore::IsEncrypted on a diary that is not yet open looks at app_.UserDataFile. That name is empty until it is read from the settings, and it probably resolves against the current folder. So the check says "plain" at that point. My fix is to read SettingKey::UserDataFile and call context.folder.MakeCurrent() just before the lock check. In StartProgram, if no lock was supplied, I default it to the window's own store. Keeping any lock that was set beforehand leaves room for tests or callers to supply their own.

I still need to check that the later start-up code reading UserDataFile or making the folder current agrees with this earlier read and does no harm when run twice. An empty name should still mean no prompt. A test should start with an encrypted diary named in the settings and expect the password prompt. It should also cover a plain diary, which gets no prompt, and a failed unlock, where StartProgram returns nullptr.